The differential test compares the real analyzer with a plain in-place reading of the steps over random chunks. It only covers commands of fixed or table-given length. Commands whose length a plug-in measures are never tested. That leaves two paths unchecked: the one where a plug-in must be handed every remaining byte, and the one where it answers that it needs more data. The analyzer now works out per command set how far it looks ahead, so a mistake on these paths could slip through. The comparison should also cover plug-in measured commands, with random data that actually reaches both paths.

Today `InPlaceAnalyzer` loads the set from the ini and walks one buffer, shifting in place. `ExpectSameRecords` loads the same path into an `AnalyzerProbe`, queues the chunks, and compares records. Nothing in either path sets `nType` to 3 or `pfnAnalyze`, so the analyzer's `kFullLength` class and its rule that a measuring plug-in must see all the bytes left are never reached. The analyzer now derives a per-set first window where it used to use a fixed 64. That makes this gap more worth closing.

Rather than write a plug-in library and ini entries, I'll give commands a measure function in process. I'll pick them by a simple rule: any command whose last byte is 'c', whether single, in a multi group, or the barcode, becomes type 3 with `MeasureUpToX`. The same conversion has to run on both sides, right after loading: in the `InPlaceAnalyzer` constructor and on the set that `probe.LoadSet` hands back. Otherwise the two would disagree by construction. This relies on `LoadSet` returning a mutable set pointer, which I still need to confirm. The conversion reads `pCmd[nCmdLen - 1]`, so it assumes every loaded command has at least one byte. That is probably true, but worth a glance.

The measure should act the way a real plug-in can. It ends the parameter at the first 'x'. It leaves the first byte in the text when the run is longer than two bytes, so a nonzero start gets exercised. It answers 1, meaning more data is needed, when there are fewer than 50 bytes and no 'x'. With 50 or more bytes and no 'x' in the first 50, it claims every byte it is given. That last answer only matches the reference if the analyzer truly passes all remaining bytes, which is exactly the contract to pin down. The random filler currently spans 'e' plus up to 19, so 'x' shows up often and runs of 50 without it would be rare. I'll narrow the filler to 'e' through 'w' so long x-free runs become common. An 'x' can still come from the picked command bytes, so the short path stays covered.

The test then states that, for random chunk streams over the file's sets, the probe's records equal the in-place ones even when some commands are plug-in measured. That covers a measure asking for more data at a chunk boundary, a measure swallowing the whole rest of the buffer, and a measure returning a start of 1. I should check that the sets used here actually contain commands ending in 'c'. If none do, the conversion changes nothing.